When the bot is in a position where every command dies or ends trapped if the opponents do their worst, it treats all moves as equally lost. It may then stand still on its own bomb instead of running for the one exit an opponent could, but probably won't, shut. It should keep playing for survival in such doomed positions by assuming the opponents do not answer.

Today Look always counts a nearby opponent that holds no live bomb, while fewer than kMostBombs threats are counted, as dropping one where it stands on the next tick (Step 4). It also always passes true as the last argument to Ways when it judges whether the bot is trapped. So in a corridor with one way out that an opponent can shut, every line scores as a trap near kTrapped. The search cannot tell running from waiting, and the bot may wait for the blast. My plan is to let Look take a wary flag, defaulting to true so current callers keep their behaviour. When wary is false, Look skips the opponents' hypothetical next bombs and passes false to Ways.

Search's Leaf passes !hopeful_. Decide then runs the search a second time with hopeful_ set when Doomed finds every value below kDoomed, but only if a depth-one pass still fits before the deadline. The header comment needs a note on the new flag. The old test case that checked a trapped command's value becomes a hopeful/doomed flag. A new case, a bot on its bomb in that corridor, should pin down that hopeful is set and the bot still picks kRight.